When the list loop asks the history for a sound file's record, it gets back either the record read from the history file or a freshly made one, and it cannot tell which. It needs that answer for each file. The history record types should also sit with the other run records, so the run state can own the lists.

Today Tool_FindHistoryEntry returns the head-most record of the name through a per-list name index, or makes one with Tool_NewHistoryEntry. In both cases the caller just gets a pointer. A caller could guess by comparing the list head before and after the call, or by checking the record's fields, but both are roundabout and fragile. I'd rather have the function report it directly through a bool *created out parameter. It is set false on entry and true only when a new record heads the list. Every caller must pass it, so each call site needs updating, and the list loop probably uses it in its per-file decision.

The history header also defines XUHistoryEntry and XUHistoryLists itself. Meanwhile the indexes live as file-level statics with an indexedHead check that rebuilds them when the head changes behind their back. I'm moving the record types into a records header so the run state in records/tool_state.h can hold the lists together with their XUHistoryIndex. Then Tool_NewHistoryEntry just sets the index for the new head-most record, and the rebuild check goes away. Whatever empties or refills the lists, probably Tool_ReadHistory, must now keep those indexes in step itself, which still needs a look.

A test should pin down several cases. A name already in the list returns that same record with created false. An unknown name returns a new list head with created true. A name that differs only in ASCII case counts as found. The streamed and loaded lists stay independent.